The two Ed25519 key members of the deployment record are being renamed to ServerKey and UpdateKey. Every place that builds or reads a deployment, including the unconfigured record, must use the new names so the project builds, with the key values themselves unchanged.

The unconfigured ActiveDeployment builds its Deployment with designated initializers: poolPublicKey, then .serverKey and .updateKey, then poolHosts and the resolver address. Once the struct members become ServerKey and UpdateKey, those initializers no longer name real members, so this record stops compiling. C++ designated initializers must also follow declaration order. The struct keeps the keys between poolPublicKey and poolHosts, so I only change the two names and leave their position alone. The hex values stay exactly as they are. The comment explains how they were derived, and the deployment test compares them against the oracle's output for the two "unconfigured" labels.

The same rename has to reach every other user. That means the test deployment record, CheckDeployment's two CheckEd25519Key calls, the PoolClientSetup defaults, and the deployment and pool-packet tests. A full build should catch anything I miss. The existing tests already pin the behaviour: the unconfigured keys still match the oracle, and CheckDeployment still rejects bad keys with the same messages.